The test for opening figure files has grown into two jobs. Besides checking that hostile files are refused (anything but a regular file, text made to exhaust memory, NULs, markup), it also checks that every file stringart writes opens again. It does that by calling SaveFigure and ExportFigure itself, rather than going through the renderer or the window that users actually run. The window test also calls ExportFigure directly.

The wanted outcome has three parts. Round-trip coverage should live with the tools that write the files: the renderer's own test should check that each output, large pictures included, opens again with its draws. The open-file test should only cover refusal. The PNG test helpers should offer one way to build a tEXt or zTXt chunk.

Today this test file starts with EveryFileStringartWritesOpensAgain. It traces kFigure into a Picture1, saves plain PNG and SVG, and exports large pictures and clips through ExportFigure. It then checks that OpenFigure gives back the same draws and start. That is the only reason the file includes Picture1.h and Tracer.h. The window test has a similar shortcut: it writes large.svg with ExportFigure so that its list of names covers "what the renderer writes".

Neither test exercises the path a user takes. I want the renderer test, AnyNameThatWorksForAPictureWorksForAClip, to carry this instead. It already runs the real command line with awkward names and calls OpenFigure on each result. I will add large outputs to it, tee:large.png and md5:large.svg rendered at 600x500. I will also have it assert that the opened figure's draws equal kExampleDraws, not just that opening succeeds. That covers plain pictures, large pictures and both clip formats as the renderer writes them, and with names FFmpeg might misread. Once that is in place, the round-trip test here can go, along with its two includes. The file's opening comment then describes only refusal.

The window test then drops the renderer's file and its include of FigureFile.h. It keeps to what the window writes: saved.png, saved.svg, large.png, clip.mp4 and clip.webm. Opening each file through OpenFigureFile and then dropping all of them duplicates the drop path. So I will open only clip.webm through OpenFigureFile, then drop the whole list. The history count becomes 2u + names.size(), the initial figure plus one open plus one entry per dropped file, instead of 1u + 2 * names.size(). The loop that checks every history entry's draws and start stays as it is.

In the PNG helpers, TextChunk and ZtxtChunk differ only in whether the text is deflated, and each caller of ZtxtChunk had to deflate first. I will give TextChunk a compressed flag that defaults to false. When the flag is set, it writes the compression-method byte and deflates the text with the existing Deflated. Then nulz.png is simply TextChunk("Comment", nul, true). DeflatedZeros, with its hand-run zlib loop that streams zeros without holding them, can go as well. The bomb becomes 64 << 20 spaces passed through TextChunk with compression on.

That last choice needs care. The test builds 64 MiB in memory while making the bomb, and the file has a PeakKib helper that reads ru_maxrss, which is a process-wide peak. I still need to check how TextMadeToExhaustMemoryIsRefusedUnread compares peaks. The intent is that opening the bomb must not raise memory, and the test's own 64 MiB buffer should not count as the reader's fault. If the check measures before and after the open, building the file beforehand is harmless. Spaces compress about as well as zeros, so the file on disk stays small. What the test must pin down is unchanged: each such file is refused with a message and without reading the text in full.

One more thing travels with this. The renderer's progress bar prints the output file name on stderr. The window already shows whatever a name holds as plain text, so the bar should pass the name through EscapeText. Then the odd names the renderer test now uses are printed the same way there.